MatrixSelfTimesTranspose (a * a^T) should behave like its sibling MatrixTransposeTimesSelf. Its results should be bit-identical to the plain triple loop, and it should leave dest unchanged on any failure, including running out of memory. Callers need this so they can depend on reproducible numbers and clean failures.

In the header, MatrixTransposeTimesSelf promises two things: its results are bit-identical to the plain triple loop, and it returns 0 with dest unchanged on a shape mismatch or when memory runs out. MatrixSelfTimesTranspose promises only to return 1, or 0 on a shape mismatch. It says nothing about summation order and does not say dest survives a failure. Because of that gap, callers cannot treat the two routines as interchangeable. The implementation probably needs the same treatment as the sibling: keep each dot product in the triple-loop order, and write into dest only once all allocation has succeeded.

I am widening the contract to match the sibling's wording, with "the same summation order" and "dest unchanged" on both failure paths. The implementation file then has to live up to that. Whatever memory it needs has to be allocated before dest is touched, so a failed allocation leaves dest as it was. The precondition that dest must not be a still holds. Tests should compare results bit-for-bit against a naive triple loop, and should check that dest keeps its old contents after a shape mismatch and after an allocation failure, if failures can be injected.